When every parameter is set to 0, the level parameter reports a value slightly below zero. This is because -15 dB does not round-trip exactly through the float gain. Saved and restored parameter values should stay inside [0, 1] at both ends of every range, so hosts never see out-of-range values.

In normalisedValue, levelParam is computed as decibelsOf(level) / 30.0 + 0.5. When the parameter is set to 0, the level is stored as a float gain. Converting that gain back to decibels gives a hair below -15 dB, so the normalised result dips just under 0. Nothing clamps it. The value then goes out through getParameter and probably into the saved state as well. I'll clamp the lower end with std::max(0.0, ...) and add a comment explaining why. Storing level in decibels would also fix it, but that is a much larger change. I'm not clamping the top end. The test will show whether 1.0 also drifts, and if it does I'll need to revisit this.

The test sets every parameter to 0.0 on one processor, then to 1.0 on another. For each end it saves the state and restores it into a fresh processor. It checks two things: every source value lies in [0, 1], and the target matches the source exactly.